The event loop spends too much on bookkeeping when nothing is happening. Every pass takes the timer lock just to learn that no timer is due. Each cross-thread nudge takes a lock around one flag. With many pending timers, keeping the heap in order reaches into every timer it compares, which costs cache misses. Setting a timer also looks up the caller's context through pthread calls every time.

I want idle passes, wake-ups and heavy timer churn to cost less. Behaviour must not change: equal expiries still fire in the order they were set, a timer set from another thread still wakes a sleeping loop, and the dump still lists timers in firing order.

Today fireExpiredTimers enters _timerLock on every pass. It walks _timers.top(), comparing each timer's _expiry with now through TCOMP, and works out the next wait from the first timer's expiry. The heap orders timers through HeapTraits::before, which reads _expiry and _setOrder from the TimerEvent objects themselves. So every sift step touches two timers scattered in memory. armNudge and nudge both take _countLock only to read and write _nudgeArmed. peek() runs pthread_once and pthread_getspecific each time, and set() asks for the caller's context on every call.

Most passes have no due timer, and most nudges find the flag unarmed, so the common path pays for a lock it does not need. With many timers, the main cost of sifting is the pointer chasing, not the comparisons. One fix would be to keep the timer lock and just make it cheaper, but the loop would still serialize against every cross-thread set(). Instead I will store the key beside the pointer in the heap's own array: expiry in microseconds since the epoch, plus the set order. The heap template then takes a Key type, and its Traits only needs index(). Sifting compares entries within one vector. TimerEvent loses _setOrder, and insertTimer passes the key it computes from _expiry and _nextSetOrder. The dump sorts the entries by key, which is the same firing order as before.

For the idle pass I will publish the first expiry in an atomic, _firstDue, with INT64_MAX meaning no timer waits. It is refreshed after every push, remove and pop while the lock is held. fireExpiredTimers reads it first. If it is later than now, the function returns the wait without taking the lock: -1 when no timer waits, otherwise the difference. The refresh skips the store when the value is unchanged, because a sequentially consistent store acts as a fence.

The ordering argument carries the change. The loop arms the nudge, then loads _firstDue. A setter on another thread stores _firstDue, then nudges. With both atomics sequentially consistent, either the loop's load sees the new timer, or the setter's nudge sees the flag armed and writes to the pipe. Either way the loop does not sleep past the timer. nudge first does a plain load and returns early if the flag is unarmed, so it does not write the cache line. Only the exchange that takes the flag from true to false writes the byte, which gives the same at-most-once write the lock gave.

Some edge cases need care. A timer due exactly now must still fire: the old loop stopped only when the expiry was strictly later than now, so the new loop keeps firing while the top key's micros is at or below now. The remaining wait is clamped at zero with std::max. Removing the heap's last entry needs its own check after the pop_back; it now compares the position with the new size instead of comparing pointers. The thread_local cache is set only in get(), and peek() falls back to the pthread key when the cache is empty, so contexts created elsewhere are still found. I also want benchmarks for timer churn and cross-thread ping-pong, including a bare epoll-on-pipe baseline to compare against.

Tests should cover:
- equal expiries firing in set order;
- a timer due at exactly now firing;
- a timer set from another thread waking a loop that is blocked with no timers pending;
- resetting a timer to an earlier time from another thread, so the wait shortens;
- removing the last heap entry, and removing a middle one;
- the dump listing timers in firing order.